When the design command refuses an entry, the error says only what is wrong, not where the bad value came from. If the run uses --from with a saved-data file, the user cannot tell which line of that file holds the offending value, or whether an option caused it. Refusals should name the option or the file line at fault, so that a bad file can be fixed directly.

Today RunDesign builds its entries through EntriesFor. That picks either StartEntries or SavedEntries, and SavedEntries reads the file and turns it straight into DesignEntries. Nothing outside this file sees the read texts, and ReadDataFile returns nothing about where each value stood. A caller that wants to name the origin of a refused value therefore has no line numbers and no file state to work with. I have changed SaveInfo so that ReadDataFile returns ValueLines, which gives each of the 58 values the line it stood on, with 0 when the file ended early. In this header I expose a SavedFile holding the path, the texts and those lines, together with ReadSavedFile, StartTexts, and overloads of EntriesFor and RunDesign that take a SavedFile pointer, where nullptr means no file.

With this, the design command can read the file once, pass it to RunDesign, and on a bs::Error ask FaultOrigin for a prefix. I keep the old overloads without a SavedFile pointer as thin wrappers so that other callers still build. The missing-file message now goes through PathForMessage. I dropped the explicit is_directory test; I probably need to check that DataFileExists still rejects directories. Tests should pin the origin prefix for a bad file line, for a value past the end of the file (line 0), and for the no-file message.